When the desktop starts the main window hidden or minimised, or never reports that the window is exposed, everything queued to run once the window is on screen never runs. That includes the boxes that open at start, so the program hangs at startup with nothing shown. The start should go ahead after a short wait even if the window never appears.

Today whenOnScreen runs the action at once through a zero-delay timer when the window is already on screen. Otherwise it stores the action in onScreen_. The only thing that drains onScreen_ is eventFilter, on an Expose event for windowHandle() while isExposed() is true, and it hands each action to the event loop. If that event never comes, the queue waits forever. I want a fallback timer. When the first action goes into an empty onScreen_, I arm a single-shot timer for 3000 ms that drains the queue. Arming it only on the empty-to-non-empty step gives one timer per batch, not one per action.

To keep one path for draining, I move the exchange-and-schedule loop into a new member, runWhatWaitedForTheScreen. The expose branch and the timer both call it, and the header needs the declaration. Whichever fires second finds the queue empty and does nothing, so nothing runs twice. The empty check in eventFilter can go because an empty exchange is harmless. One edge case: a late timer from an old batch can drain a newer batch sooner than 3000 ms. That is acceptable because it only makes things start earlier. A test should pin down that a queued action runs when no expose arrives, and runs exactly once when both the expose and the timer happen.